Today a panel command's owner must inherit from a dedicated base class and implement an `ownerName()` method. Windows, the queue window and operation objects all have to be retrofitted for this, even though they already have a GUID and a `Name()`. The command also holds a raw pointer to its owner, so if the owner is destroyed before the command reads it, we touch freed memory. I want any object with a GUID and a name to be accepted as an owner as it is. Reading an owner that has gone away should raise the usual missing-object error instead of crashing.

At present `clsPanelMsg::Parent` is a `PanelMsgOwner *`. `PanelMsgOwner` derives from `GuidObjectBase` and declares a pure virtual `ownerName()`. The header comment says Parent is read only by `SendCmd`, which puts the owner's GUID and name into the queued message, and a null Parent means an empty owner GUID and name. So every owner type is forced into this hierarchy just to expose a name it already has as `Name()`. The raw pointer only stays valid as long as the caller keeps the owner alive across `SendCmd`, and nothing checks that.

I'll swap the base class for a small value type that holds a non-owning reference. It gets an implicit, constrained template constructor that takes any `T *` whose `szGUID()` and `Name()` convert to `QString`. A C++20 concept expresses that requirement directly. Owners then pass `this` with no inheritance and no changes at their sites. I prefer this to keeping a virtual interface and just renaming `ownerName` to `Name`, because it still wouldn't help with the lifetime problem. It would also still leave diamond-like `GuidObjectBase` inheritance on types that already register themselves. Type erasure through two `std::function`s that capture the pointer keeps the class non-templated, so `clsPanelMsg` stays a plain class.

For lifetime, when `T` derives from `QObject` (checked with `if constexpr` and `std::is_base_of_v`), I store a `QPointer<QObject>` plus a flag saying the reference is guarded. `check()` raises ObjectRequired when the reference is null, or when it is guarded and the guard has gone null. `szGUID()` and `Name()` call `check()` before invoking the stored lambdas. Non-QObject owners get no guard and stay the caller's responsibility, as before. I keep `address()` so tests can compare identities without exposing the pointer type. A `nullptr_t` constructor and a default constructor make "no Parent" expressible, and `isNull()` reports it.

There is an edge case here. The old behaviour for a missing Parent was an empty GUID and name, but the new accessors raise on null. So `SendCmd` must test `isNull()` first and substitute empty strings. It should call the accessors only for a real owner, which means a destroyed QObject owner surfaces as an error rather than being silently treated as "no owner". Building the frame and queuing will be split apart, with a private `queueMessage()` that lets the queue's refusal propagate as an exception. The implementation file needs the definitions of `check`, `szGUID` and `Name`. Call sites that assigned `Parent` or read `ownerName()` need a look, and so do the classes that derived from `PanelMsgOwner`. They should drop that base and keep their own `szGUID`/`Name`.

Tests should cover several things. A null Parent queues with an empty owner GUID and name. A QObject owner's GUID and name reach the queued message. Deleting a QObject owner and then reading through the reference raises ObjectRequired. A non-QObject type that has the two methods is accepted. `address()` matches the passed pointer.